The shared display-text module is gaining the drive-level strings that the GETCONFIG reports print: whether a hard drive reports a PFA error, the write-cache mode of hard drives and of logical drives, and a logical drive's power-management state. Today none of this wording is pinned by unit tests. The rule that derives a logical drive's power state from its member disks, when the controller gives no direct state, is the easiest to get wrong. I want tests that fix every one of these texts, so report output cannot drift unnoticed.

The display-text tests already cover adapter and channel strings through a small table helper, `expectTexts`, and loops with `EXPECT_STREQ`. The new drive functions take a `HardDrive*` or a `LogicalDrive*`. So the tests need real objects of those classes, and the file needs the `HardDrive.h` and `LogicalDrive.h` headers. Nothing in the file builds drives yet.

Building a hard drive takes the full constructor. It wants adapter, channel, id, size, state, four `char*` strings, the PFA flag, the cache mode, the cache-supported flag, two further flags, a FRU string and a trailing bool. I pass null for adapter and channel, because the text functions read only the drive's own fields. The strings must be `char*` and not string literals, so I keep them in function-local static arrays. Power state is not a constructor argument. I use a small subclass, `PoweredDrive`, that assigns `pmState` in its constructor. That relies on `pmState` being reachable from a subclass, which I still need to confirm. A subclass is less intrusive than adding a setter to the model only for tests.

For hard drives the rules are narrow. PFA reads "Yes" or "No". Write cache gives "Unknown" when the enable setting is not supported. Otherwise an enable value of 0 reads "Enabled (write-back)" and any other value reads "Disabled (write-through)". The inverted-looking mapping, where 0 means enabled, is exactly what a test should pin, along with the unsupported case. Three drives cover all of it: a failing one, a write-through one, and one with no setting. Each goes into a `TextCase` table.

For logical drives the cache mode is a switch. 0 reads "Not supported", 2 and 3 read write-back, and everything else falls to write-through. I loop over 0 through 4 so the default branch is hit by both 1 and 4. A helper builds a heap `LogicalDrive` with a given mode. Each iteration deletes it.

The power-state text is the subtle one. A reported state of 1 to 5 maps straight to its text and ignores the members. Anything else falls back to the member disks. Any member at 1 gives "Active", any member at 2 gives "Standby", and otherwise the result is "Powered Off". So the test must show several things. With no members, a state of 0 gives "Powered Off". A mix of off and standby members gives "Standby". Adding an active member makes an unreported state such as 6 give "Active". A reported 3 still gives "Powered Off" even with an active member present, so a reported state wins. I also check 4 and 5, "Verifying" and "Stay Awake", because they have no member-derived equivalent.

One edge needs care. The member disks are stack objects attached through `addHardDriveVector`, and then the logical drive is deleted. That only works if the logical drive does not own or free its member vector. I need to check the `LogicalDrive` destructor before relying on this. If it does free them, the members have to be heap-allocated or detached first. Reusing the same logical drive across the assertions keeps the sequence cumulative, which is what makes the "Standby" then "Active" progression meaningful.